When a request is sent from a caller's thread while the association ends, through a device abort, a closed transport, a stalled link, a local abort or a release, its answer or the abort can file and complete it while the sending thread is still inside its send. The owner may then confirm or free a request that is still in use, and a request can end up confirmed twice or touched after it is freed. Every request must be confirmed exactly once, and it must never be completed or freed while any thread is still sending it.

Today Submit and the continuation loop in WaitForNames each do the same thing by hand. They call PutPending so the answer always finds the request, then call send. If send fails and WithdrawRequest still finds the request, it is taken back. The flaw is the window during send. Another thread can file the request through FileAnswered, either because its answer arrived or because FileAllPending ran on an abort, reset or close. It lands on the done or failed queue, and its owner may complete it and delete it while the sender is still encoding or writing from it.

I want the rule to be that a request is filed only once no thread is sending it. Locking around the whole send would serialize senders against the receive path. Instead I mark the request with BeginSending before PutPending and EndSending after the send. FileAnswered leaves a request that is still being sent to its sender. EndSending tells the sender whether the request was filed while it was sending. If so, the sender files it itself and calls a new virtual, OnFiledAfterSend, because the sending thread may never collect the queues. The owner needs to learn that something completed, and the hook must not touch the request. I put this in one private template, SendPending, so Submit and WaitForNames share it. In Submit, currentRequest_ is set inside the send callback, so it is still only set once the request is pending.

The edge cases are these. If send fails and the withdraw succeeds, the caller gets the failure and the request is neither kept nor filed. If send fails but the request was already filed, the caller gets OkNoError, because the request is no longer the caller's. The header comment on SendPending and on the filing rules has to say this. Separately, a send that fails because the association ended underneath it should read as Aborted, like every other request of that association, not as a transport error. So Service needs a SendFailure that compares generations, and MmsConnection needs GetInvokeGeneration and a Sendable check.

The test drives several sender threads posting requests while the association ends, round after round, once for each kind of ending. It counts confirmations by result and checks that the total equals what was posted. It is meant to be run under AddressSanitizer and ThreadSanitizer to catch any use after free during a send.